Two cache gaps in gateway handling. When a role is deleted, emojis restricted to that role keep listing it, because only members have the role stripped. Separately, when a banned user's member record is dropped, the bot is not handed the member that was removed, unlike with GUILD_MEMBER_REMOVE. A bot that logs removals needs that member, and emoji role lists should not point at a role that no longer exists.

In the role-delete handler I take the role out of the guild, then, if members are filed, run strip_role over them inside work() and return Applied if either step changed something. Emojis also carry a roles list, and the platform sends nothing about them when a role goes, so their lists go stale. A guild has at most a few hundred emojis, so batching them like members is not worth it. I would rather add strip_emoji_role, which holds the filed guild under one write lock, rebuilds each emoji that has the role, and puts it back. The displaced records are kept in a vector so they are destroyed after the lock is released. To do that, has_role and without_role become templates over the record type, each looking up that type's own "roles" field. The emoji count starts the stripped total, and the member pass adds to it. The emoji pass runs even when no members are filed, so a delete that only touches emojis still reports Applied. An unfiled guild should simply yield zero.

In the handler with the leaves flag, which by the updated comment is GUILD_BAN_ADD, the member is dropped with remove_from_guild, so nothing is reported as displaced. Using keep(take_from_guild<MemberRecord>) instead records the removed member as GUILD_MEMBER_REMOVE does, and I update the displaced-value comment to list GUILD_BAN_ADD. Tests should check three things: a deleted role disappears from emoji role lists, the outcome is Applied when only emojis held the role, and a ban of a filed member exposes that member as displaced.